The two print entry points in the print code, one for the recipe layout and one for the recipe list, each repeat the same sequence. Each asks for a printer or PDF file, builds a print job with the current paper size and orientation, runs the actual printing and reports any error over the parent window. Only the printing step differs. The duplication makes the flow easy to let drift apart, for example in how the job is titled or how errors are shown. Both prints should keep behaving exactly as they do now, with the shared steps written once.

Today the file has a small helper, choose, that calls ChoosePrinter with the current paper size, the current drucker's PageLandscape and a suggested PDF file name built from the title. PrintLayout and PrintListedRecipes each call it, return early if the user cancels, and then repeat the same block. That block fetches CurrentDrucker, calls MakePrintJob with the choice, paper size, orientation and title, runs either PrintPages or PrintRecipeList into a QString error, and calls ReportError on failure. Only the middle call differs, so the duplication sits in the steps around it.

I want one function that owns the whole flow. It takes the parent, the title and a callable that prints on the job, so I'll replace choose with printOnChosen and pass a std::function<bool(PrintJob&, const TDrucker&, QString*)>, which needs the functional include. I could have kept choose and added a second helper for job creation and error reporting. That would still leave each caller with the cancel check and the error plumbing, which are exactly the parts I want to stop repeating. A template parameter would also work, but with only two callers in one file a std::function keeps the signature readable. The lambdas capture by reference. That is fine because the call is synchronous. The layout lambda uses elements, richEdit and lastPageIndex, and the list lambda only needs kv.

Behaviour must stay the same in a few places. A cancel still prints nothing and reports nothing. The drucker reference is taken after the dialog, as before, so any change the dialog makes is still seen when the job is built. The title still feeds both the suggested file name and the job. ListedRecipes(kv) and BaseFolder() are still evaluated only after a printer is chosen, because they now run inside the lambda.

A similar cleanup goes with this where the preview window is set up for a list print and for a normal preview. Tests should check three things for each entry point: a cancelled dialog produces no job and no error, and a failing print reaches ReportError with its message. The dialog hook looks like the place to drive that.